When Favorites and Documents both resolve to the home folder, the tree should show each of them as a separate node, each with its own placeholder child. The second must not take the place of the first or be dropped. A folder that appears twice must stay fully usable in both spots.

Today addSpecialFolder adds the special folder with m_nodes.add, keyed by its path. It then adds the placeholder child under the parent key `path`. If Favorites and Documents both resolve to the home folder, the two nodes share one key. Keyed lookup then cannot tell them apart, and the second placeholder probably lands under whichever node the key finds first. The rest of the control is moving to per-node identities: expansion, collapse and single-selection now go through node.id() and findId. So this function should add the folder node with addShown, which keeps a duplicate as its own node. The placeholder should then be attached by the new node's own id, m_LastNode.id(), not by the path.

Setting the tag to 0 on the folder node stays as it is. I still need to check that addShown treats its first argument as an identity, or falls back to a key for the top-level parent keys. A test should set up Favorites and Documents both pointing at the home folder. It should pin down two visible nodes with the same key, each holding exactly one placeholder, and each expanding on its own.